The plugin's classes live in the global namespace with prefixed names such as QuorvaneAudioProcessor, QuorvaneAudioProcessorEditor and QuorvaneColorScheme. Namespaces are also inconsistent: some code uses a lowercase quorvane namespace. Everything should sit in one Quorvane namespace with shorter names like PluginProcessor and PluginEditor. That avoids clashes with host or library symbols and keeps naming uniform. The editor tests must keep compiling and passing against the new names.

The editor test fixture refers to the processor and editor by their old global names. The dynamic_cast in openEditor targets QuorvaneAudioProcessorEditor. The processor and editor members are unique_ptrs to QuorvaneAudioProcessor and QuorvaneAudioProcessorEditor. StepsTravelBothWaysWithinOneTick builds a second QuorvaneAudioProcessor to restore state from. Once the processor and editor are renamed into the Quorvane namespace, all of these fail to compile. The same happens in every other test and tool that names them, as it does in the binder tests and the bank writer.

I am adding a using-directive for Quorvane at file scope. Other helpers the tests reach for, such as MouseDriver or chain types, may also have moved into the namespace, and the directive covers them without listing each one. The fixture's own types I still spell fully qualified as Quorvane::PluginProcessor and Quorvane::PluginEditor. That keeps the processor and editor types explicit in the test and matches how the binder tests are being updated. testing_support::makePreparedProcessor must return a compatible unique_ptr, and I still need to check its header. The tests' behaviour does not change: the same assertions should pass, and only the names move.